The tests for the shell process (command line, single instance) have become heavy. The command-line table carries six columns per row, and some of them mean nothing for most rows. The single-instance tests rely on a forked helper with pipes, polling, a lock and a report channel. The world-writable runtime folder case only runs as root, although it needs no second user. I want these tests shorter and easier to read, with the same guarantees kept: usage and request parsing, the private fallback when folders are planted, and never obeying another user's socket. The planted-folder cases should also run without root.

The command-line test is one table of tuples: arguments, action, exit code, stream, text prefix and request. The request column is read only for remote rows, and the text column is empty for them. Two facts already follow from the others. A non-zero exit code here is always 2 and always goes to standard error, and only printed results end in a newline. I'll split the table in two. The first part covers printed results, each with an argument string split on spaces, an exit code and a text prefix. For those rows I expect print, that exit code, standard error exactly when the code is non-zero, and text that starts with the prefix and ends in '\n'. The second part is a small loop over the five request flags that checks remote, exit code 0 and the matching InstanceRequest. The empty command line gets its own check that it runs. I'm choosing not to re-check the remote rows' empty text or the run case's exit code and stream. That is a slight narrowing, and I accept it.

The single-instance tests rest on the Stranger class. It forks a child that can drop to kStranger before or after binding, takes an flock on `<base>.lock`, binds and chmods the socket, signals readiness over one pipe and reports every byte it receives over another. The parent polls both pipes with timeouts. It works, but most of that machinery serves the first half of AnotherUsersLockOrSocketIsNeverObeyed: a stranger's lock in a shared 01777 runtime folder. The real property there is that a world-writable runtime folder is passed over, and that needs no second user at all.

So I'll fold the shared folder into the planted-folder test. It gets a `shared` directory set to 01777 and passed as XDG_RUNTIME_DIR, next to the planted `tmp/mirano-<uid>`. The chown to kStranger still happens only as root, so the test runs unprivileged too. The expected line names both folders: "not using <shared> (writable by other users), <planted>". I still need to check that defaultDirectory reports the rejected folders on one line in that form. If it reports them separately, that output has to change to match. The lock still has to fall under the cache fallback, and a second instance must still fail to claim.

The socket-credentials case stays root-only, but it loses its helper. I'll build a SingleInstance on a temporary directory and take its socketPath(). The parent binds the socket as root, so the file looks like the user's. Then it forks. The child drops groups, gid and uid to kStranger and calls listen(), which is where the peer credentials are taken. It then answers "ok" to anything it reads. I'll use send with MSG_NOSIGNAL so a client that hangs up doesn't kill it with SIGPIPE. If any step fails, the child exits at once. That makes a waitpid with WNOHANG returning 0 at the end a cheap sign that the stranger really listened. Without that check, a failed ask would prove nothing.

A qScopeGuard closes the server, kills the child and reaps it, so a failing expectation can't leak a process. With no lock file there's nothing for claim() to contend over in this form, so I drop that expectation and the byte report. What remains is the point that matters: ask(openSettings, 2000) returns false against a peer whose credentials are another user's, even when that peer replies "ok".

With the helper gone, fcntl.h, poll.h and sys/file.h are no longer needed. sys/socket.h, sys/un.h and grp.h stay for bind, sockaddr_un and setgroups. The captured() helper goes too, since it has a single use now. The tests should pin down three things: each usage error is reported on standard error with exit code 2, the world-writable and planted folders are named as skipped while single instance still holds, and a foreign peer is never obeyed.